On the editor's effect pages, a check box's or group's caption keeps the window's font and never moves, even when its text runs into a knob, a fader, a line or box of the page, or the page's edge. Knob and fader names only avoid other captions. They do not avoid what the page draws, so they can also sit on a line or a fader's groove. Every caption on the page should stay readable and clear of its neighbours and of the page's drawing. It should be set smaller only as far as it needs to be, and a check caption should still start beside its box.

Today FitPageNames collects only the knob and fader names (Label1, Label3) as captions to fit. It passes the check and group captions in CheckLabels, and the other captions in Label2, GoLabel and AssLabel, to FitCaptions as fixed obstacles. FitCaptions shrinks a caption, or breaks it onto two lines, until it keeps kCaptionGap clear of the other captions and obstacles and stays inside the container's width. Nothing tells it about the knobs, fader grooves, LineShapes, BoxShapes or the page's frame. So a name can land on a line, and a check caption that runs into a knob is never touched at all.

The fix has two parts. First, the check captions become fitted captions rather than obstacles. Second, FitCaptions learns about the things the page draws. The check captions differ from the names in one way. A name is centred on its design place and widens both ways. A check caption starts right beside its box, so it has to keep its left edge and widen only to the right. I'll add a fromLeft flag to FittedCaption and honour it in CaptionLabel and CaptionInk. The label's x stays at place.x(), and the ink starts at the label's left. The design size of a check caption is Px(1200) by Px(210), now hard-coded in MakePage. I'll make that a pair of constants so that MakePage and the fitting share it. The place is then the label's current position with that size. Empty or hidden check labels are skipped, as the obstacle lambda already did.

Drawn parts need a different rule from text obstacles. A line is one pixel thin, so the two-dimensional "close" test with kCaptionGap is wrong for it. A caption sitting well above a horizontal line is fine, but a vertical line crossing any row of the text is not. I'll take a separate list of rectangles and count a hit when the ink, widened left and right by a small kDrawnGap, intersects one. I'm not padding vertically, because a name's label normally sits right against its knob. The knob and fader widgets' whole rectangles would be too coarse, since their clear corners would push every name smaller. So RKnob, VSlider and DblVSlider each need a DrawnParts method that gives the parts they actually paint, in their own coordinates. I'll translate those by the widget's position. For the sliders the cap's width runs the groove's length, and the range fader also includes its optional vertical line. Lines become their rect. A box becomes its four one-pixel sides, not its inside, because captions sit inside boxes. The frame's left and right edges go in as one-pixel columns.

FitChainCaptions calls FitCaptions too. It has no drawn parts there, so it passes an empty list. The other callers probably need the same look.

Some edge cases need care. Hidden widgets must not count, and Line1 may hold null entries. A check caption that can't shrink enough now widens rightward, so its right end is still held by the container-width check. The grow-back step will restore full size wherever the text stays clear, which keeps captions from shrinking more than they need.

The test should render each visible part alone on a clear ground and check every page caption's text against the pixels it actually paints. Check captions have to be included. It should flag any caption that touches another part's drawing. It should also check, as before, that no name is set needlessly small when its full-size text would have stayed clear.